When a decoded source contains no audio samples at all, the temporary WAV file gets a RIFF chunk size of 0. That value is supposed to mean "size not yet known", not "the file holds only a header". A finished empty file should still carry a correct RIFF size (header length minus 8) and a data size of 0. Only the placeholder header written before any data should leave both fields at 0. Otherwise readers may reject or misread valid empty output.

Right now `WavHeader` takes a plain `uint32_t dataBytes` and uses 0 for two meanings. `WriteTempWav` passes 0 as a placeholder before the samples are streamed. For that value the RIFF size at offset 4 is written as 0; any other value gives `dataBytes + kWavHeaderBytes - 8`. A finished file whose data chunk is truly empty also ends up with 0 there. It is indistinguishable from an unfinalized header and wrong for RIFF, since the chunk still holds the WAVE, fmt and data headers.

I'll make the parameter `std::optional<uint32_t>`. `std::nullopt` means not known yet and keeps both size fields at 0, which is exactly what the placeholder in `WriteTempWav` wants. An engaged value, including 0, always produces `*dataBytes + (kWavHeaderBytes - 8)` for the RIFF size and the value itself for the data size. A special sentinel value or a separate bool flag would also separate the two cases, but optional states the intent directly. It also lets callers that already pass a real `uint32_t` count convert implicitly. I'll cast `kWavHeaderBytes - 8` to `uint32_t` so the sum stays 32-bit rather than widening to size_t before `PutLe`. I'll update the function comment to say that both sizes stay 0 only while unknown.

The placeholder call needs `std::nullopt` instead of 0. The finalizing call that rewrites the header after the data is written probably passes the counted byte total. It should still compile, but I need to check that it never relies on 0 meaning unknown. A test should cover three cases. A header built with `std::nullopt` has 0 at offsets 4 and 40. A header built with 0 has the header length minus 8 at offset 4 and 0 at offset 40. A nonzero count gives both fields consistently.